The picture module's memory hooks ask start-up for a resize function that nothing uses. The kernel also carries a stale config path constant, an old-screen-size getter with no callers left, and a bare 1 passed as the message box's button set. I want this dead weight gone, so the hook contract states only what the codecs really use and the kernel reads plainly. Start-up, the codecs and the tests should behave as before.

The picture module keeps three hooks: alloc, release and realloc. pic_install_memory_hooks asserts that all three are non-null, and pic_mem_realloc forwards to the third. Kernel start-up and the other tool's main both pass io_mem_alloc, io_mem_free and io_mem_realloc. I find no codec calling pic_mem_realloc, so every caller is made to supply a function that is never run. I'll narrow the hook to alloc and release. That means dropping PicReallocHook, the realloc member of PicState and its initializer, and pic_mem_realloc, and updating the header comment to say two functions. Leaving realloc as an optional null would keep a dead path alive, so I won't.

Every caller has to change with it: kernel_init, the other main, and the pic and gformat tests that install counting hooks. The memory_hooks_carry_every_buffer test should still check that taken equals given_back after pic_free, and that a null alloc still fails with the "pic_install_memory_hooks: assertion failed" message. In the kernel, CONFIG_INI and kernel_old_screen_size look unused, but I still need to confirm nothing else reads them. tell_box_unreadable should pass MSG_OK instead of 1. That name probably now comes from the message box header, since the create room is dropping its local copy.